The burn command's error for a `--serial` range that runs past the end of the chip still prints the word "Bytes" as a fixed German string. So an English session gets a mixed-language message. It should name the size in the user's language, the same way the rest of the help and messages now do.

In burn_batch, when the serial number's address plus length goes past typ.bytes, the error says meldung::kSerieAusserhalb and then, in parentheses, the chip type's name and its size followed by a literal " Bytes". The message text itself already comes from the translated catalogue, but the unit is baked in. Other places that print a size, such as the backups listing and the manual's type list, now take the unit from hilfe::kBytes. I'll use that same constant here rather than add a second translatable string for the same word. That means pulling in cli/hilfe.h.

The layout stays the same: a space, the unit, then the closing parenthesis. The check itself (ende > typ.bytes, return kUsage) doesn't change. A test should run burn with a `--serial` range past the chip's end, once in German and once in English. It should check that the exit code is the usage one and that the unit appears in each session's language.